Fixed-length frames whose only shared feature is a sync or type mark in one byte's high bits come back with no record length. GSM 06.10 speech is an example: the rest of each frame is random. Such files should be described as records. When every frame from first to last carries the mark, silent frames at either end should count as records too, not as a header or trailer.

Today the period search relies on column agreement through find_column_period, and random payload bits defeat it. The file is left with no length. Even when a length turns up, find_record_bounds can treat silent frames at the start or end as a header or trailer, because they disagree with the rest. I plan to look for a column whose high nibble holds one value in at least MARKED_SHARE of at least FEWEST_MARKED_RECORDS records, with lengths up to LONGEST_MARKED_PERIOD over the first MARKED_BYTES. That value must also be no commoner than COMMONEST_MARK in the bytes overall, which keeps zero-heavy data from faking a mark. This search is a fallback only, after the column period finds nothing, so proven cases stay as they are.

The header declares find_column_mark so that the layout code can reuse it. keep_marked_records runs only for binary, whole-file samples. It resets the bounds to a zero header and the natural remainder only when the mark appears in every record. It leaves the bounds alone when the header or trailer is shorter than a record, since that cannot hold a mark. Tests should cover random 33-byte frames marked with 0xD being found at length 33, and silent frames at both ends still giving fixed(33, 0, 0, 45).